When many badges change at once, the items the user is actually looking at can take a long time to update. Everything waiting to be re-asked is spread evenly over turns, so visible items wait their turn like any item out of sight, and even the first turn waits a frame. Also, when the file manager asks again, the answer should be the badge that was pushed for that item, or none if it was withdrawn, as the Finder does, rather than a fresh question to the controller. Visible items should update first, in the first turn, with the right badge.

Today `AskAgainQueue::add` takes only a path. It marks the path as waiting in `queued_` and appends it to `arrivals_`. If no turn is scheduled, it schedules one with `g_timeout_add_full` at idle priority, `kMillisecondsBetweenTurns` later. `onTurn` runs `handOver`, which takes paths from `round_` in `roundOrder_`'s spread order within a `kTurnMicroseconds` budget and calls `invalidate_` for each. The turn then returns `G_SOURCE_CONTINUE` while anything is still queued. Nothing in this favours what is on screen, and a lone change still waits one frame before it is told.

The spreading has to stay. The comments say the file manager's own update comes later in one dispatch, and with turns back to back Nautilus held its window too long. So I keep `handOverSpread` with its deadline and rounds, raise its budget to 3000 µs, and in front of it add a `handOverInSight` pass with no budget. That pass asks an `inSight_` callback for item names and joins each name with every folder that currently has something queued. Any entry still marked to tell is handed over. I thought about reordering `round_`, but rounds are built in `startRound` and are meant to be spread. Telling visible items first and leaving their entries in place is simpler: the entry stays until its round comes up and is skipped then, unless it changed again in the meantime.

To know which folders to try, the queue keeps `folders_`, a count of queued paths per folder taken from the path's last slash. It is incremented only when a path is newly queued and decremented by `forget` when `handOverSpread` extracts the entry. Adding an already-queued path again must not count twice. `handOverInSight` has to copy the folder names before telling anything, because the hand-over can queue paths in new folders and change `folders_` while it is being walked. For the same reason `tell` copies the path and the pushed badge and clears `toTell` before calling out, since the file manager asks again at once and may re-add the path. In `add`, if `arrivals_` grew but the folder count then fails to allocate, the catch block has to pop that arrival before erasing the entry, or a dangling key would remain in a round.

The queued value becomes a struct holding `toTell` and an optional pushed badge. A badge identifier means that badge was pushed, an empty string means it was withdrawn, and no value means nothing was pushed. A second `add` overwrites the badge, so the last push wins. The callback now receives the badge together with the path. For scheduling, the first turn uses `g_idle_add_full`, and each turn re-arms a timeout only if something is left. So a visible change waits for no frame, while later turns keep their frame of spacing.

The controller has to follow. It passes the identifier from `setBadgeIdentifier` or an empty string from `badgeWithdrawn`, and wraps `invalidate` so that `told_` holds the path and badge for the length of the call. `answerPushed` then lets the file manager's re-ask be answered with the pushed badge. Callers that build the queue or the controller need the extra `inSight` argument, which defaults to none in the controller. The in-sight callback itself needs a look in each file manager extension.

The test should queue about a thousand paths, each pushed twice with the second badge differing, plus one path in another folder that shares a visible name and has no pushed badge. It should check that the visible items make up the first three tells, in any order, that every item is told exactly once, and that each is told with its last pushed badge, or none where nothing was pushed.